The paste benchmarks are registered one at a time: eight near-identical entries, one per text box for each of the two paste benchmarks, every one repeating the millisecond unit and the three iterations. Adding or removing a box means editing two places and keeping their settings in step by hand. I want each box listed once and both paste benchmarks run on it with the same settings. Benchmark names must stay as they are today so that existing results and filters still match.

Each box now gets its own BENCHMARK_CAPTURE per benchmark, and each call chains Unit(benchmark::kMillisecond) and Iterations(3). The boxes are txtry0, txtkmh, txtrfinal and txtaltura, and the comment above the calls says what each one is. The duplication is the whole problem. The comment already treats the four boxes as one set, so the code should too. I could write a helper macro, but a loop over the box names that calls benchmark::RegisterBenchmark is plain C++ and gives a single place for the unit and the iteration count.

RegisterBenchmark has to run before the benchmarks start, so I call it from a lambda that initializes a namespace-scope const bool at static-initialization time. That is about when the BENCHMARK macros register as well. I build the name as "BM_PasteAscii/" or "BM_PasteBeyondAscii/" plus the box name, which should match what BENCHMARK_CAPTURE produces from the function name and the capture label, so filters keep working. The std::string built for the name is a temporary and its c_str() is used only inside the call. I expect RegisterBenchmark to copy the name, but I should confirm that against the library version we use. The box pointer passed as the extra argument points at a string literal, so its lifetime is not a concern.

One thing does change: the run order. Both benchmarks now run for one box before the next box, where before every ASCII run came first. Nothing should depend on that, but it is worth knowing. To check the change, list the benchmarks and confirm there are exactly eight, with the same names as before, each reporting milliseconds and running three iterations.